Printing report cards for a class skips every pupil who has no card yet. The on-screen page would simply make the card when it shows that pupil. Instead, the run stops for each such pupil with a dialog ("Aucun bulletin n'est assigné à cet élève …"), and a class is never printed in full until someone opens each pupil by hand. Printing should make any missing card the same way the page does, and then print it. Pupils who still cannot be printed, for example because the class card has no model, should be listed once each, with the reason, in a single message after the run.

Today `TBulletinPrinting::run` builds one `TBulletinRunData` for the school and the chosen pupils, then walks the pupils. When `data.Card(eleve)` is null it pops a `messageBox` with `data.Error(eleve)` and the pupil's name if that error is not empty, then continues. A pupil whose card simply was never generated therefore costs the user one dialog each and is left out of the batch. One pupil reached twice, once chosen alone and once through his class, could also be reported twice.

The run data already knows who lacks a card through `SansBulletin()`. So for each of those pupils I call `eleve->GenerateBulletin()`, the same path the page uses, and `FreeBulletins()` afterwards when it returns true. Then I rebuild the run data so the fresh cards are read like any other. I'd rather not patch cards into the existing run data, because rebuilding keeps one read path. That forces the run data to live behind a `std::unique_ptr` so it can be replaced, with a const reference `data` kept for the loop below. The rebuild happens only when `SansBulletin()` is non-empty, so a class that already has every card pays nothing extra.

Generation can fail, for example when a class card has no model, and it throws `EGenerateBulletinError`. I catch that per pupil so one pupil cannot stop the run. The message goes into a list of failures, and I check that a failed pupil gets no half-made card. The loop's own null-card case feeds the same list. A small lambda with a `QSet` of pupils already named keeps each pupil to one line even when he is reached twice or fails in both places. After the loop, one message opens with "Les bulletins de ces élèves n'ont pas pu être imprimés :" and lists "NOM Prénom : reason" one per line. It comes before the existing "Aucune information à imprimer" check, which stays as it is.

Tests should pin down several things. A class with a card-less pupil prints whole, with no messages, and makes exactly one card, which the page then reuses. A class card without a model names the pupil once, even when he is chosen twice, and makes no card. When nothing prints, the list of failures comes first and "Aucune information à imprimer" follows.